The source tree isn't formatted consistently. Some files follow the project's clang-format style, while others have hand-wrapped initializer lists, comments that run past the column limit, include blocks in a different order, and short if/else bodies split across lines. In the progress-line test, the table of cases is indented in a way the formatter would rewrite. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour. That way, running the formatter becomes a no-op and future diffs show only real changes.

The ProgressLine test builds a local array of cases. Each case holds a TProgressFigures, a width and the expected line. The opening brace of the array sits on the closing line of the struct, and the entries are then indented by a plain four-space continuation. The configured style would keep the first entry on the "} Cases[] = {" line and align the rest under it. So would every similar table in the project, such as the refusal cases in the project test and the usage cases in the eval test. I'll adopt the formatter's layout as-is rather than tweak the configuration to accept the hand layout. The rest of the tree is already being brought into line with it, and one consistent rule beats keeping exceptions alive.

The main risk here is changing content while moving whitespace. Every expected string has to survive byte for byte. That includes the leading spaces in " 50%  10 BaseFrames", the padding inside the brackets, and the "1:00:00 left" case. The numeric tuples and widths must not shift between entries either. The comment about a later pass over the rest of a file stays attached to the entry it describes. The loop that compares ProgressLine(C.Figures, C.Width) against C.Line stays unchanged.

The same pass touches the ProgressLine implementation, which only re-wraps the Figures concatenation, and several other files. It reorders includes, re-wraps printf calls, aligns trailing member comments and joins short if/else bodies. None of that should alter output or logic. I still need to check whether moving sys/stat.h up among the system headers is harmless for the mkfifo test. For verification, the existing ProgressLine cases are exactly what should pin this down: they must pass with identical expectations. A second formatter run over the tree should produce no further changes.